When a start ends an update that was killed midway, the journal is removed or renamed before the caller learns how it ended. A start killed right after that loses the outcome: the journal that would have had the next start end the update again is already gone, so the update is never reported. Starts need to be able to record how each journal ended on the disk while the journal still stands, so that every update is reported exactly once, however many starts are killed and at whatever point.

Today journal_end decides how a leftover journal ends and then removes it. In the unreadable case it renames journal.txt to UPDATE_JOURNAL_UNREADABLE_NAME, or calls journal_remove. In the cut case it calls backup_clear directly, and in the kept and put-back cases once folders_sync succeeds. Only after all of that does journal_rollback return its JournalEnd to the caller. Whatever the caller writes about the outcome therefore lands after the journal is gone. A kill in that gap leaves nothing on the disk: no journal for the next start to end again, and no note of what happened. Moving the caller's write earlier is impossible while the outcome reaches it only through the return value, so journal_end has to hand the outcome over at the right moment itself.

I'll give journal_rollback an optional hook: a small struct holding a plain function pointer and a data pointer, defaulting to null so every current caller stays as it is. I'll pass it down to journal_end, and it gets told the end right before each journal goes. A plain function pointer with a void pointer keeps the header light and is enough for the one start that uses it. The order is what matters. The caller writes its claim first, and the journal is removed only after, so a kill at any point leaves either the journal or the claim, never neither. If the kill falls between the two, the next start finds both. The caller then has to avoid saying the update twice, probably through the claim it already wrote. That dedup belongs to the caller, not here.

The hook fires only where the journal actually goes. In the unreadable branch, end has to become JOURNAL_UNREADABLE before the hook, so that assignment moves ahead of the rename. In the kept branch, the JOURNAL_KEPT_NEW or JOURNAL_KEPT_UNPACKED assignment also has to come before folders_sync, and the hook is told only inside the sync-succeeded path that leads to backup_clear. In the put-back branch it is the same: nothing on JOURNAL_PUT_BACK_FAILED, and nothing when folders_sync fails, because in those cases the journal stays and a later start ends it. The cut branch passes whatever end already holds at that point. I should check that this value is the one a start ought to report for a plan that never began.

journal_rollback may end two journals, the given backup and then the near one. It passes the same hook to both, so each journal that goes is told on its own. That fits the header comment, "before each journal goes". The header declaration and its doc comment need updating to match, and the start that calls this has to supply a hook that writes its claim durably.

A test should kill the real start before each of its disk changes in turn, then run the starts after it, alone, two together, and inside a pid namespace where pids repeat. It should assert that the update is said exactly once across all of them, and that afterwards nothing of it remains and the log is begun anew. The cases should cover a record alone, a record with a result, and a result alone.